In the device tab, the logger's file list and folder tree cannot cut, copy, paste or delete. Those menu items are always disabled, and Ctrl+X, Ctrl+C, Ctrl+V, Delete and Insert do nothing there. The computer pane beside them already does all of this. The device lists should behave the same way. Files and folders should move or copy into the selected folder. Deletes should be confirmed first. Impossible pastes should be refused with a message or beep. A multi-item job should show progress. None of this should break a listing or a delete already running.

Today `createDevicePopups` disables FX_FileCut, FX_FileCopy, FX_FilePaste, FX_FileDelete and the four FX_Dir clipboard items. The comment there says they connect and enable their own items, but nothing does, so they stay dead. The device grids also have no key handling for these shortcuts. The computer pane already has it in two places. Its event filter claims Ctrl+X/C/V on ShortcutOverride and swallows auto-repeat, letting a held Delete or Insert act once. `PC_FileListBoxKeyDown` maps Delete, Insert and the Ctrl keys to the menu actions. `PC_FilePasteMenuItemClick` fills TransferProgress, TransferInfo1/2 and shows TransferPanel inline when there is more than one item.

I don't want a second copy of that key logic for FX_FileGrid and FX_DirGrid. I'll lift it into two static helpers on TMainF. `listKeyEvent` does the ShortcutOverride claim and the auto-repeat rule. `runListKey` takes a struct of five callbacks and maps keys to them. The PC filter and `PC_FileListBoxKeyDown` then shrink to calls into those helpers, and the device grids use the same pair. The progress-panel block also becomes `showListProgress(n, info2)`, so "(1 of N)" with "(Pasting)", "(Copying)" or "(Deleting)" reads the same in both panes. The device-side actions themselves go in their own file, MainDeviceClipboard.cpp, hooked up from `connectDeviceClipboard()` in place of the blanket disable. Only Paste and the viewer items start disabled now; the popups enable Paste when something is pending.

Concurrency is the risky part. Cut, Copy and Delete replace the pending lists. If a delete or move step is working through `FXFileDeleteList` or a cut list, swapping the list would change items under the running step. So the session gets `worksPendingList()`, and Cut, Copy and Delete beep and refuse while it is true. Paste and Delete follow the existing `canStartStep` rule, so a paste during a listing beeps and keeps the cut list intact.

Several edge cases need explicit behaviour. The root is never put on a folder list, so copying only the root leaves both lists empty. Ctrl+V in the tree after a file copy does nothing. Moving files into the folder they already sit in sends nothing and says nothing. Copying a file into its own folder, or pasting a folder into its own child, is refused with one message. Selecting a parent together with its child relies on `startStep` already dropping nested items, so RD or REN goes to the parent once. A Delete answered No sends nothing and also clears the copy list, so Paste stays disabled. After a cut the range collapses to its last row, and that must not open the rename edit. For computer files, `StartSendToDevice` starts dsSendCutFiles or dsSendCopiedFiles. A second paste while one is busy, or a name the logger cannot hold, must leave the computer files in place.

The end-to-end test should drive these through real key presses and menu triggers against the simulator, over TCP and once over the serial pty. For each case it should pin down the exact command sequence from the transcript. It should check the simulator's folder afterwards, the text of each delete question, and the message count. It should count beeps wherever beeps matter.

It should also cover a REN the simulator is told to fail on the second item. That case must stop with a message and lose nothing. The first file is already in data/ and B.bin stays in the root. A delayed DEL should prove that a cut during a delete is refused and the delete still finishes. Insert in each grid should create a file and a folder through the rename edit. The test needs QKeyEvent for the auto-repeat press, QTemporaryDir for the computer side, and QProgressBar among its includes.